The UI kit's views and their tests hold non-owning references to views through Qt's QPointer in many places, so the kit depends on Qt for this directly. We want one kit-level weak view reference used everywhere. It should keep reporting a view as gone once it is destroyed, so nothing dangles.

Right now members like the navigation bar's title and left/right views, the alert's box and button views, and the popover layer are all QPointer. So are the guards in touchesEnded on UISwitch, UISegmentedControl and UIPageControl, and the test handles such as `second` in HideForViewTakesTheLastOverlay. All of them rely on QPointer clearing itself when the view is deleted. I'm switching every one of them to the kit's `WeakView` from "ui/kit/WeakView.h" and dropping the QPointer includes from the headers. That way the kit has a single weak-reference type it controls. Wrapping QPointer in a few places would have left a mix of the two.

For the swap to be mechanical, `WeakView` has to work the way call sites use QPointer today. It needs construction from a raw pointer, assignment, `nullptr`, a bool test and `->`. It also has to support vectors of it. In this test, `second` must go null once the hideHUDForView call and settle remove that overlay. The test should keep checking that exactly one HUD is left on the view.